File writes that replace an earlier file have two gaps. When root rewrites a file that belongs to another user, the new file becomes root's, so that user can no longer read or change it even though its permission bits were kept. When two files are written together and the rename of the second fails after the first went through, the first stays replaced, which breaks the promise that a failure leaves everything as it was. Both cases need fixing and test coverage. The mode test's read-back should also work when the tests run as a user other than root.

Today the writer makes a temporary file beside the target, fills it, and renames it over the target. An earlier file's permission bits are copied onto the temporary file, but its owner is not. The temporary file is created by whoever runs the program, so when root rewrites a user's 0600 file, the result is a 0600 file owned by root that the user cannot open. For writeTogether, every half is made whole before any rename. The renames then run in order, and nothing undoes a rename that already went through when a later one fails.

For ownership, I keep the earlier file's owner and group where the writer may give them away, which in practice means root. For anyone else a change of owner would fail, and the file simply stays theirs as a new one would. I would rather keep the replace-by-rename scheme than write in place, because writing in place gives up the guarantee that a failed write leaves the old file whole. The owner should probably be set before the permission bits, since changing the owner can clear set-id bits. The header comment does not yet say that the owner is kept where the writer may give it.

For the pair, a failed rename has to put back the halves renamed before it. If a half had an earlier file, that file returns with its content. If a half was new, the file is removed. A half written in place, such as a device, cannot be undone, so it goes before the renames.

Getting the second rename to fail only after the first succeeded is the hard part to test. A sticky folder does it. With mode 01777, an unprivileged user may create temporary files in the folder but may not replace a file that root owns. So I make a.gltf as root, run writeTogether as the user "nobody", and write a.bin first and a.gltf second. Both temporary files are made, a.bin's rename goes through, and a.gltf's rename fails with EPERM. I run this twice. In the first run a.bin already exists and is chowned to nobody, so nobody may replace it. In the second run a.bin is unlinked, so the first half is new. In both runs the result must be "not written", standard error must hold exactly the failure line for a.gltf with EPERM, and the folder tree must match what it was before. That last check also shows that no temporary file is left behind.

The ownership test is simpler. As root, I chown an existing file to nobody, set it to 0600, and rewrite it. Then I check the uid, gid, mode and content. Both new tests need root and an unprivileged identity, so they skip when either is missing. Whether the support helpers for finding that identity and running code as it already cover what these tests need still needs a look.

EarlierFileKeepsItsMode checks that the earlier mode survives, and some of the modes in its table probably leave the file unreadable. Root reads those anyway, but a writer that is not root cannot. So once the mode has been checked, I chmod the file to 0600 before reading it back, and the test then holds whoever runs it.